Extracting an archive opens every folder on each entry's path again, starting from the destination, even when the entry before it went through the same folders. Folders shared by consecutive entries should stay open and be reused. Every entry must still land in its own folder, whatever path the entry before it took.

Right now `ExtractOne` keeps one local `HeldFolder` for the folder reached so far. It walks the entry's name component by component from the held destination, opening or creating each folder relative to its parent, and lets everything go when the entry is done. Entries usually come folder by folder, so this is repeated work. Also, the folders are not held between entries. I want the folders of the last entry's path kept open, one per depth, and passed into `ExtractOne`. At each depth the held folder is reused only when its name is the same. Otherwise that depth and everything deeper is released, and the folder is opened fresh. Compared with caching folders by full path, this stays simple and bounded. A match at some depth only counts after all shallower depths matched, because any mismatch drops the deeper ones first.

The test has to pin down the cases where a path leaves the held one. "c/b" must not reuse the "b" held under "a". "a/3.txt" is shorter than the held path. "a/b/4.txt" returns to it. "A/B/5.txt" differs only in case, so the exact comparison reopens it, and it should still land in "a\b". "a/b/c/6.txt" goes deeper than before. The expected tree lists every file in its own folder. The depth bound and the existing file-where-a-folder-belongs failure still need a check against the new path-keeping code.